Closing a document form can still run the form's own data-change, state-change or update-data handlers. The rules object closes its tables only after the form's parts are gone, so those handlers touch a half-destroyed form. Closing a document form must not call back into it.

The destructor of TDocForm only clears MainForm->UnitLines when it points at Table2(). The handlers stay wired on rules_->DataSource1 and DataSource2. The rules are held in a unique_ptr member, so they are probably destroyed after the destructor body and after the form's widgets are gone. When the rules close their tables, the data sources probably still fire OnDataChange, OnStateChange and OnUpdateData into a form that no longer has its parts. I can't reorder member destruction without touching the base widget's child cleanup. Resetting the rules pointer early would also change the order in which the tables close. The plain fix is to null all three events on both sources in the destructor, before anything else goes.

I should check whether other handlers, such as field or dataset events, are also bound to form methods. A test should open a document form and then destroy it, with the datasets open or in edit state. It should confirm that no form handler runs after the destructor starts.